The loop that writes a whole buffer to a file descriptor, retrying on EINTR and giving up on a short or failed write, is copied in several places. The storage journal has one built on pwrite. The payload batch, the atomic file replacement and the private keychain-style file writer each have their own loop on write. The copies already differ in small ways, and one kept a second atomic-write path only to get a 0600 file. I want one shared way to write all bytes, positioned or not, so every caller behaves the same on interruption and on a zero-length write.

In this file, the journal has a private helper in its anonymous namespace that calls pwrite in a loop. It retries on EINTR, fails on a result of zero or less, and advances the pointer and offset. open() uses it to lay down the header at offset 0 when the file is new or not ours. append() uses it to write records at size_. reset() uses it to rewrite the header after truncating. The same loop exists elsewhere, with write in place of pwrite. When write returns zero, none of the copies sets errno, so a caller looking at errno sees stale noise. Now that the foundation files code gains a positioned writer, writeAllAt, with the same contract, which also sets errno to EIO on a zero return, I drop the local helper and the cerrno include and call the shared writer instead.

I replace the helper rather than keep it and route the shared one through it. Keeping it would leave two positioned writers with subtly different errno handling. The shared version takes a const void pointer, so the Data pointers and the kHeader bytes pass as they are. The journal's logic stays the same: a failed header write still leaves broken_ set and size_ at kHeaderSize, and a failed append still does not advance size_. The Files header probably already reaches this file, since syncFolder is used from foundation, but that needs a look. Some lines get longer, so I rewrap them.

Elsewhere, replaceFile and writeFileAtomically take an optional mode so the keychain writer can go away. PayloadBatch uses the shared open and write helpers. The old file tests in the defaults suite are removed, so they probably need a home next to the Files tests. A test should pin down that the positioned writer writes at the offset it is given and leaves earlier bytes alone. It should check that reopening a journal keeps its header and appended records. It should also check that a file written with mode 0600 has that mode despite the umask.